Several places that cut a host- or user-supplied C string to a byte limit without splitting a UTF-8 character each repeat the same steps: a bounded length scan, a view, then the cut, with their own null checks. Bar names, program names and preset record names should all get this one way, so the logic cannot drift apart.

Today barName builds a std::string_view from strnlen(name, kBarNameChars + kUtf8LookAhead) and takes a substring of utf8CutLength's result. setProgramName and setPresetRecordName do the same by hand, and each handles null text its own way. The look-ahead bound matters: reading no further than limit plus kUtf8LookAhead is what lets utf8CutLength see whether the cut would fall inside a character, while never reading past the terminator. Repeating this in every caller invites a wrong bound or a missing null check.

I'll add utf8CutLengthOfString(const char*, size_t) beside utf8CutLength. It returns 0 for null and otherwise does the bounded strnlen and the cut. Then barName just builds std::string(name, cut length) and no longer needs <cstring> or <string_view>. Its own early null return can stay. The other callers shrink the same way and drop their unused includes, while utf8_text.cpp gains <cstring>. The test should check that the new function matches utf8CutLength on every existing case and returns 0 for nullptr.